The turbo-file search on C64 tapes misses two families. Burner files go unlisted because the boot program before them chooses the bit order, pilot byte and sync byte, so no fixed description fits every tape. Burner also has no checksum, and its saver often leaves a short run of meaningless bits after the data. Jetload files go unlisted because they have no pilot worth the name: only two zero bytes, then the sync. Both families should be found and read back with correct start, load address, data and end. They should not disturb the families already recognised.

Today every family is a row in the constant kFormats table. TurboScanner builds its pilot lookups from that table and walks it when a group's window reads a pilot byte. Each row belongs to one of four groups that share pulse timing and a bit order: groups below kByteGroups use repeated-byte pilots, the rest use zero-bit pilots. ReadSimpleFile always reads a trailing XOR byte after the data. The file's end is simply where the cursor stops.

Neither family fits this model. Burner's pilot byte, sync byte and bit order live in the boot program's header, stored XORed with a constant. A fixed row cannot cover them, and a row for every combination is not workable. Jetload's lead-in is a few zero bits, which look like a gap in any other loader's pulses. No byte window would ever stop there as a pilot.

For Burner, each scanner will get its own formats_ vector: a Burner row built from settings read out of the last boot header that starts before the stretch, followed by the table. Burner's pulses match group 1, so it joins that group and is tried first, since the boot program names the loader that follows. Its bit order may differ from the group's, so I need WindowPilot. It reverses the pilot byte into the order the group window reads. The pilot lookups and the candidate loops must compare against that value instead of pilotByte. A new StartEndPlain layout reads start, end and data with no checksum. An optional trailer of trailerBits is taken into the file only if every pulse lies inside the bit limits and matches the expected pattern. If the cursor has stopped, the trailer is skipped.

Jetload cannot share the windowed search. It gets a group of its own, kApart, and the static_assert must let SyncOnly rows through only with that group. After the piloted search, I add every file found to claimed and run FindSyncOnly over the unclaimed stretches. A file is accepted only where a run of at least minPilot short pulses is followed by a sync whose long pulses fit bit1 at the same scale. The scale range is also tighter, 0.85 to 1.18, so that pauses between other loaders' bits are not taken for Jetload. After a file is found the search jumps past it, and pauses are skipped whole. Each file's tail tone is extended only up to the next file or the stretch end. When sync-only files were added, the list must be sorted again, as already happens for Visiload.

Several other pieces follow from this. FindTurboFiles now takes the boot headers, so its callers need a look. BurnerSettingsIn gives nothing when the header is too short or the order byte is neither known value. TurboFamilies lists Burner with default settings so the composer can find its timing. The end-of-tone lookup must search scanner.formats(), because Burner is not in kFormats and the format pointer would otherwise stay null. The test composer needs a header tail carrying Burner settings, per-file Burner settings, two pilot bytes for Jetload, and the trailer pattern after Burner data.

The composed-tape test should place two boot headers with different Burner settings, one most-significant-bit-first and one least, each followed by a Burner file. It should put a Jetload file right after another file with no pause. All of this should run at the existing speed and jitter variants. Each file should read back with no checksum and the right addresses and data. Burner's end should include its trailer, and every family already in the test should still be read.